Every fallible call in the demo-phone seeding and product-install code reports failure its own way. Some return a struct with an `ok` flag and an `error` string. Some return a struct whose payload field is empty on failure. Others return a bool and fill an error string the caller passes in. Callers and tests must remember which shape each call uses, and the seed report also collects its progress lines. I want one consistent way to check success, read the value and get the failure reason for seeding, message writing, extension parsing, installing, store opening and plist reading. Progress lines should reach the caller as they happen, not sit in the result.

Today these tests check `report.ok` and stream `report.error` for `seedDemoPhone`. They check `store.store` and call through it for `MessageStore::open`. For plist and keyed-archive reads they use `favorites.value->` and `groups.value->`. For `installExtensions` they check `result.ok` and index `result.steps`. `writeDemoMessages` and `parseExtensionChoice` take a `std::string& error` out-parameter. That is four or five conventions for one idea: a value or a reason it could not be produced. The install code shows the cost. `copyIntoDevice` writes into `result.error` through a reference, and `installImages` repeats `result.ok = false; result.error = ...; return result;` at each of its other early exits.

I am moving all of these onto the shared foundation result type. It converts to bool and answers `reason()` on failure. It dereferences to the value through `*` and `->`, and it offers `value()` and `valueOr`. The producers can then return an error directly, propagate with `TRY`, and prefix a reason with `prefixed`, as `copyIntoDevice` will with "cannot read ". A void result covers calls like `writeDemoMessages` that only succeed or fail. I considered keeping the per-call structs and adding accessors to each, but that keeps five types to maintain and the boilerplate in every producer. One type lets gtest's `ASSERT_TRUE(x) << x.reason()` read the same everywhere.

The seed report's `lines` field doesn't fit a value-or-reason type. `seedDemoPhone` will accept an optional callback that receives each progress line. `SeedingTwiceChangesNothing` then collects lines into a local vector and still looks for "kept " followed by the SMS database path. Calls without a callback, which is most of these tests, must keep working. For `installExtensions`, the step list becomes the success value, so the test reads `result->size()` and `(*result)[2]`. It still expects three steps, with the third `Skipped` for "Rendalo.so".

Some details need care. In `ExtensionChoice`, the good inputs are compared with `valueOr({})`. A refusal then shows up as a mismatch against an empty choice rather than a crash. For the bad inputs I switch to `ASSERT_FALSE` before reading `reason()`, so a surprise success ends the test rather than asking a success for its reason. `TwoPhonesAreAlike` and `KeepsTheUsersDataAndRestoresWhatIsMissing` call `.value()->list()` inline on the opened store. That is acceptable in a test only if `value()` fails loudly on an error; I should confirm how it behaves. `RefuseToOverwriteADatabase` and `AMissingPictureLeavesNoDatabase` keep their substance. The existing file stays byte-for-byte, the reason names IMG_9999.JPG, and neither sms.db nor sms.db.seeding is left behind.

Other callers move with this. The phone tests already read `missing.reason()` and `received->recordID`, and boot through `phone::Phone::boot`. The keyed-archive tests' `expectRefused` takes the shared result type. Any command-line front end that prints seed progress or install steps probably reads the old fields and will need the callback and the new accessors; I still need to check those. The Phone tests also move onto a `PhoneWithOneContact` fixture, which I should check exists in the fixture header.

The tests should still check the same things as before, through the new interface. The refusal messages must survive unchanged: "holds other files and no phone", "is not a folder" and "plv_resources". The seeded phone must hold exactly three favourites, the four groups must read back equal to `demoGroups()`, and the picture part must be "image/jpeg". Re-seeding must leave the file set identical and report that the database was kept. The extension choice must persist across seeds when none is given.